When a user picks "Check for Updates" themselves and the check gets no published version, nothing tells them so. The log line "Check for updates timed out." is written and the check quietly stops. The user sees nothing at all, whether the server was unreachable, returned an error status, or sent data that could not be used. A check the user asked for should end in an alert that gives the reason in plain words: no connection, an error status with its code, or an answer that was not understood. The automatic check at launch should stay silent, and so should a fetch cancelled because the app is quitting.

Right now `contentsOfURL` and `dictionaryWithContentsOfURL` return nullopt or a null value on any failure. The only trace they leave is a formatted reason string in `error`, or a log line when no `error` is given. The update checker passes a string, ignores it, and treats a null `publishedVersion` as "timed out". The free-text reason is meant for logs. It mixes libcurl's wording with the URL, so the checker cannot turn it into a message a user can read. The fetch layer already knows, at each return, which kind of failure it hit, and that knowledge is lost before it reaches the caller.

I want to give the fetch functions an optional out-parameter that classifies the failure, next to the existing `error` string. I will not parse the string, because that would couple the checker to log wording. I will not change the return type either, because that would break every other caller. A trailing pointer that defaults to nullptr keeps all current call sites compiling and behaving the same. The classification is a small struct: a kind plus an HTTP status. The kinds are no connection, error status, not understood, and cancelled. A helper writes it only when the pointer is non-null. That mirrors how `report` treats `error`.

Mapping libcurl results needs care. `CURLE_ABORTED_BY_CALLBACK` means our cancel flag fired, so it is Cancelled. Going over the byte cap, whether through `transfer.overCap` or `CURLE_FILESIZE_EXCEEDED`, means the server did answer, so it is NotUnderstood. `CURLE_HTTP_RETURNED_ERROR` becomes ErrorStatus, with the code read through `CURLINFO_RESPONSE_CODE`. Resolve, connect, timeout, TLS handshake and verification, got-nothing, send/recv and partial-file errors all mean the server was not reached or did not answer usefully, so they count as NoConnection. Everything else, such as a redirect to a scheme we refuse, falls to NotUnderstood. Failing to initialise libcurl or to get a handle is also reported as NoConnection, since from the user's side no contact was made. In `dictionaryWithContentsOfURL`, the failure is passed through to `contentsOfURL`. A body that is no plist, or whose root is not a dictionary, is then marked NotUnderstood.

In the checker, the alert is shown only when `userAsked` is true. If the database itself is null, the fetch failure is reported. If the database parsed but has no entry for our application, or no version key, then `fetchFailure` was never written. That case has to become an explicit NotUnderstood rather than relying on the struct's default. A new private `reportFailure` picks the localised text, with the status filled into the error-status string, and presents an application-modal alert titled with the application name. Cancelled returns without any alert, because the app is quitting. The header comments on both the fetch functions and `checkForUpdates` need updating to describe the new parameter and the alert.

The existing log line stays as it is. The launch-time check still only logs, so automatic checks add no new UI. The new localised keys need entries in the strings tables; I should check where those live.

Tests should pin down several things. A refused connection or unresolvable host gives NoConnection. A 404 gives ErrorStatus with status 404. An oversized body, a non-plist body, and a non-dictionary root each give NotUnderstood. Setting the cancel flag gives Cancelled. On the checker side, a user-initiated failure runs exactly one modal alert with the matching text. A database missing our entry reports not understood. A launch check and a cancelled fetch show no alert. Passing nullptr for `failure` must still work.